Other parts of the platform code need to turn a Unicode code point into UTF-8 bytes. This file already has a correct encoder, but it is private to its translation unit, so any caller elsewhere would have to copy it. We want that encoder to be part of the platform's public interface under the name AppendUtf8. It should take a code point up to U+10FFFF, append it as one to four UTF-8 bytes, and be declared in the header beside AppendJsonString and JsonQuote.

Right now AppendUtf8 sits inside the anonymous namespace near kMaxDepth. It takes an unsigned value and appends one, two, three or four bytes, depending on whether the value is below 0x80, below 0x800, below 0x10000, or larger. The encoding itself is fine. The only problem is that it has internal linkage, so nothing outside this file can call it.

I could add a second public wrapper and leave the private helper alone, but that just adds an extra layer for nothing. Instead I'll close the anonymous namespace right after kMaxDepth so the function drops out of it. I'll also change the parameter to char32_t, which says "code point" plainly. The arithmetic stays exactly the same, and I'll rename the variable to c to match. The header gets a matching declaration whose comment states the U+10FFFF ceiling and the one-to-four-byte output. kMaxDepth stays internal.

The function does no validation. Values above U+10FFFF and surrogate values are encoded as if they were ordinary values, so callers have to respect the documented bound. I should also check that no other translation unit already defines an AppendUtf8 with the same signature, because that would now clash at link time.

A test should pin down the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected UTF-8 bytes and the expected length, and the function should append to existing content instead of replacing it.